The practice summary loses information when a value ends up being shown by a hint. Right now such a line just says "показано", even if the student already made several wrong attempts first. A teacher reading it cannot tell "gave up at once" from "tried twice, then asked for the answer". The summary should keep the number of tries made before the value was shown, using correct Bulgarian wording for one try and for several. This applies both to the solution-count line and to the per-value lines.

Today kPracticeSummaryShown and kPracticeSummaryCountShown hard-code the word "показано" in the template. practiceSummary fills them with only the name, value and hints. The outcome's tries count is used only on the "right" path, where kPracticeFirstTry or kPracticeTries describe it. So any tries made before the reveal are thrown away. The clean fix is to turn the fixed word into a placeholder and pass it in as a Runs built in practiceSummary, the same way tries already is. This keeps both templates shaped like their "right" counterparts. It is better than adding separate "shown with tries" templates, which would double the variants.

The placeholders shift. The count template becomes %1, %2 for the shown phrase, and %3 for hints. The per-value template becomes name, value, shown phrase, hints. Both call sites must pass four or three arguments in the new order. For the phrase itself, zero tries keeps the bare "показано". Otherwise I use texts::counted with separate one-try and many-tries strings, because Bulgarian uses "опит" after 1 and "опита" otherwise. I mark these as QT_TRANSLATE_NOOP under "cramer::texts", probably so counted can look them up. A test should build a summary with a first-try value, a value shown after 2 tries and one shown with 0 tries. It should check the exact lines "d₁ = −7: показано след 2 опита, подсказки: 3" and "x₁ = 1: показано, подсказки: 3". The unchanged "right" line must still read correctly.